The "is the scan finished?" check is written out by hand in several places: the emulated self-test and a number of test fixtures. Each copy reaches into the main component's scanning flag and the scan-request timer. If the meaning of "idle" ever changes, every copy has to be found and fixed, and a missed one gives waits that end early or hang. I'd like one question the main component answers itself: no scan is running and none is waiting to start. Separately, the self-test's two pure helper routines appear in its public header for no reason and should stop doing so.

Right now EmulatedSelfTest::scanEnded takes the main component and returns true when scanRequestCount is above zero, m_Scanning is false, and the scanRequestTimer is not running. The test fixtures build the same lambda inside their pumpUntil waits, sometimes together with a unit-count check. So the definition of an idle scanner is copied in at least five places. Each copy depends on two internals of the main component: the m_Scanning member and the scanRequestTimer id on Quenlow.

I will give the main component a const scanIdle() next to scanForUnits. It returns true when not m_Scanning and the scanRequestTimer is not running. The owner of that state should be the one to say whether it is quiet. I considered a free helper in the test utilities, but that would still reach into the internals and would not help the self-test, which ships with the app. scanEnded then becomes scanRequestCount > 0 combined with scanIdle(). The fixtures keep their other conditions unchanged: scanRequestCount > before, m_Units.size() == units, and the later holdOffTimer wait. Only the idle part is swapped. Both halves of the check still matter. A pending request timer means a scan is about to start, and treating that as idle would let a test snapshot a half-finished rack.

In the same file, expectedTiles and tileIsDrawn are static members that use no instance state. I am moving them into the anonymous namespace beside the log helper, with the same bodies: the sorted "<model> <name>" list, and the count of distinct colours, which must be above 600. Their declarations come out of the header. I still need to check that nothing outside this file calls them through the class. A leftover caller would fail to build, so that check is quick.

No new behaviour has to be tested. The existing fixtures already wait on idleness and should pass as they are. What they pin down is that scanIdle() stays false while the request timer is pending, not only while m_Scanning is set. Otherwise the waits would return too early and the unit-count checks or snapshots would become flaky.